The JSON value types, the reader and writer, and the generic result and failure helpers all live under the `data` namespace today, alongside the resume model. They should be separated so that general-purpose JSON and error handling live apart from resume data. The code and tests must keep working unchanged under the split.

Right now the resume model and the generic JSON machinery share one namespace. `data::Value`, `data::Array`, `data::write_json` and `data::fail` sit next to `data::MasterResume` and `data::SectionPtr`. The split moves the JSON value types, the reader and the writer into a `json` namespace under `json/` headers. The result and failure helpers go into `base`. `data` keeps only resume-specific things such as `to_master_resume` and `title_of`.

In the preview test I only need to requalify references. The launcher's failing run outcome becomes `base::fail`, and the stored design comparison uses `json::Value("Modern")`. I could add using-declarations or aliases in `data` so callers keep compiling. But that would blur the boundary I'm trying to draw, so every caller gets spelled out explicitly: section code, editors, exchange tests, and the remembered-look tests.

The behaviour asserted here must stay the same. An export failure still reports its message and opens nothing. The keyboard design choice is still saved to the first record as "Modern". That gives no new test to write; the existing suite compiling and passing is the check.